Erasing customers on request on the PostgreSQL server goes wrong when another desk is reading the customer table at that moment. The erasure should still commit and tell the user it is done. The follow-up rewrite of the server's files, which removes what the erasure left behind, should wait for the table only a few seconds and must not hold up the other desks. If it cannot run, it should stay recorded as due and be carried out the next time it is tried. Erased customers must not stay in the files.

The erasure deletes the customer rows and then rewrites the table so the deleted rows do not linger in the server's files. That rewrite probably takes an exclusive lock on the table. An open transaction at another desk, even one that only ran a count on "Musteriler", keeps that lock from being granted. So the erasure probably hangs, or fails after the delete. A lock request that is waiting also queues every later call on the table behind it, so the second desk stalls too. The benchmark's note about how long the second desk's calls waited points at the same thing.

I want the delete to commit on its own. The rewrite then runs separately with a short lock wait. If it gives up, the table is recorded as due in a place any desk can read later, so the work is not lost. Putting the rewrite inside the delete's transaction would let a busy reader roll back a legal erasure. Dropping the rewrite would leave erased data on disk. So Outcome gets a flag that says whether the rewrite was done. PgStore lists the tables still due through rewritesDue, and CustomerDestruction gets rewriteIfDue so a later attempt can finish the job and clear the record. Where that later attempt gets called from still needs a look.

The test creates three customers and opens a second connection that begins a transaction and reads the table. It then erases two customers. It checks that eraseOnRequest does not throw, reports two destroyed and no rewrite, leaves one row, and lists exactly the customer table as due. After the other desk commits, rewriteIfDue must succeed, the due list must be empty, and the remaining customer must still be there.